A run's plan takes too much memory on large music libraries: it holds one entry per found file, and each entry carries its own path string and wide index fields. The plan should be much smaller per file while gathering, stamping and cache matching behave exactly as before.

TPlannedEntry is being narrowed. Its path becomes a view into the found-file list or the plan's own texts, its file index a uint32_t, and its place, gathered flag and left-out reason bit fields. With that, the plan's list of gathered file indexes gets its own type, TFileIndices, and TRunPlan::Gathered probably uses it. TTrackGatherer today takes its plan as a const std::vector<size_t>& and keeps that reference in plan_. If Gathered stops being that vector, the call either fails to compile or, worse, binds to a converted temporary and leaves plan_ dangling. So the constructor and the member both take TFileIndices, and the header comment's rule that the plan outlives the gatherer still holds.

Every other holder of that reference changes the same way rather than converting at the boundary: TStampTaking's constructor and plan_, its static empty kNone in TRunCache::Known, and TRunCache::MatchBatch and ReadBatch. The tests' plan fixtures and the empty "nothing" plan change type too. The existing tests should keep passing. A gatherer over an empty plan should report zero workers, taking out of order should still throw, and the run-plan test should still see Gathered equal to {0, 1}.